A dataclass or attrs class can now declare wire names for its fields and say that fields left at their default should be omitted (quelm.record, quelm.Name). The packer ignores both: it still writes every field under its Python attribute name. So the encoded map does not match what the decoder and other producers expect, and omit_defaults saves no space. Packing such a record should write each field under its wire name and leave out fields whose value is the default. The map length must stay correct, and the decoder must rebuild exactly the same value.

Today `pack_by_plan` sends a record plan to `pack_fields`. That writer puts a map header for `plan->count` pairs, then each field's name and value. The plan builder is learning to accept a four-item description: wire names, plus a `(default,)` or `()` per field. It stores them in `PlanField::wire`, `wire_utf8`, `wire_length` and `default_value`, and changes the kind to `PackKind::declared_fields`. Nothing on this side handles that kind yet, so I need a separate writer and a case for it in `pack_by_plan`. Keeping it apart leaves the common path in `pack_fields` as it is.

The hard part is the map length. Until a field is read, I don't know how many will be omitted. I could read every field once to count and then again to write. That runs user getters or properties twice and can give two different answers. I could also collect all the values first, but then every value stays alive for the whole record. Instead I write the header for the full count and read each value once, holding it only while it is packed. If some fields were left out, I rewrite the header at the end. The new count is smaller, so the new header is the same size or shorter (fixmap, map16, map32). When it is shorter I memmove the tail back and reduce `length`. Code that runs during the pack may do nested writes, but those end where they began, so the header offset stays valid. One thing can break this: if something exported the buffer in the meantime, `frozen` is set. Moving bytes under a live view is not allowed, so I raise BufferError with the usual export message.

What counts as "the default" needs care, because the decoder will fill the default back in. If the value is the default object itself, omit it. Otherwise the value must have exactly the same type, so 1 never stands in for 1.0 and 0 never stands in for False. bool and None are singletons, so only identity counts for them. Floats compare by their bits: -0.0 must still be written when the default is 0.0, or the decoder would bring back the wrong sign. NaN defaults also behave sensibly that way. For str I check the length first as a cheap way to reject. For small ints I compare with `read_compact_int`. Anything else goes through `PyObject_RichCompareBool`, and an error from it has to propagate.

For the key, I use `wire_utf8` directly when it exists. If the UTF-8 conversion failed earlier (surrogates), I fall back to packing the `wire` str object. The value's reference must be released on every path. The writer also keeps the existing `too_long` check on the field count.

Other pieces to keep in line: `pack_plan_decref` already releases the new references. The decoder's handling of unknown keys and tagged unions is changing in parallel, and I still need to check that it matches on wire names and on the restored defaults.

Tests should cover the following:
- keys are the wire names;
- fields at their default are omitted and the map length is correct;
- 1 versus 1.0, 0 versus False, and -0.0 versus 0.0 are each still written;
- a record with more fields than a fixmap holds, most of them at default, so the header shrinks and the bytes after it move correctly;
- a getter that takes a memoryview of the buffer during packing gets BufferError;
- an exception from a getter or from `__eq__` comes out cleanly, without leaking references;
- round trips through the decoder.